When the desktop shows the game window at a size other than its own canvas, clicks land in the wrong place. It may be larger with the picture centred, or smaller with the picture shrunk. The pointer should hit what the player sees on screen, whatever size the window ends up.

Today SdlInput::mouse_position hands back SDL_GetMouseState's window coordinates unchanged. The game treats them as canvas pixels, which only holds when the window is exactly the canvas size. I want the input header to gain a call that the window code can make, saying where the canvas is shown (a Rectangle) and how big the canvas is. mouse_position then maps the pointer into canvas pixels. This keeps input ignorant of the window itself. Trying to read back window geometry from inside input would tie the two layers together, and I want to avoid that. The header needs platform/rectangle.h for this.

When the shown size equals the canvas size, the mapping is just an offset. Otherwise I scale, using 64-bit arithmetic and rounding toward minus infinity. That way a pointer just left of or above the picture maps to a negative value, not 0, and so stays outside it. A zero or negative shown size is ignored rather than divided by. The window code still needs a look to make sure it actually calls this on every resize. Tests should cover three cases: the offset case, a shrunk picture, and a point just outside the top-left edge giving -1.